The source files are formatted inconsistently. Trailing comments in tables like the figure's sheet rectangles are padded to different columns, and some files use two spaces before `//` while others use one. Switch statements, short function bodies and long expressions are also laid out differently from file to file. The code should follow one consistent formatting style throughout, so that later edits don't bring stray whitespace noise into reviews.

Right now the kFigure table in this file pads its trailing comments with two or more spaces, aligned to a column wider than the longest entry needs. Other places do the same: the kTinyFigure and kSkeleton tables, the float kFigure table, and the `}  // namespace` closer. Case labels are indented one level inside their switch, and several short functions and one-statement loops are split over multiple lines. None of this affects behaviour, but it makes alignment drift every time someone touches a table. I want to apply one style everywhere. Trailing comments get a single space before `//` and line up just past the longest entry. Case labels sit flush with the switch, each on its own line when cases fall through. Short bodies go on one line, and long lines wrap.

This is whitespace only. Every rectangle value in kFigure stays exactly as it is, with the same order and the same comments, so no test should change its result. The one thing I need to check is that the existing tests still build and pass unchanged. Differences between the figure tables, such as rightFoot here at {30, 110, 19, 10} against {35, 115, 14, 10} in kTinyFigure, are deliberate data and must stay untouched.